The runtime's status system variables (_UPSTAT, _AUXSTAT, _SCRSTAT) are read and written as raw integers everywhere. Each file keeps its own little upstat()/set_upstat helpers, repeats the 16-bit casts and masks, and uses names like "browse" or "relational server" that say little about what a bit actually means. This makes the relational-update code hard to follow and easy to get wrong when saving or restoring state. Every test, check and toggle of a single status bit should go through one shared, clearly named interface, with the same behaviour as today.

The relational-update file reads its status bits by hand. A local upstat() casts sysv_get(sysv::UPSTAT) to uint16_t, and callers mask it with kUpstatRelOn or kUpstatRelServer. load_rules tests AUXSTAT against kAuxConnected. browse() clears kScrstatBrowse with a read, mask and int16_t cast. relate() tests the same SCRSTAT bit for its greater-or-equal reading. The accumulation code has its own upstat() and set_upstat(), and the scan code does the same casting inline. The same bit logic is copied in several places, and each copy has to get the signed/unsigned casts right.

I want a shared header with named bit enums per variable and a small set of accessors: sysbit(bit), sysbit_set(bit) or sysbit_set(bit, on), sysbit_clear(bit), and sysbit_value(bit) for tests that write a whole variable. The names should describe meaning, not history: UpBit::RelationalUpdate for the rules switch, UpBit::RulesConnected for "rules are running against a connected server", AuxBit::Connected, and ScrBit::FieldLookup for what the code calls browse. I prefer this over just moving upstat()/set_upstat into a common header. That would still leave callers writing masks and casts and would keep the 16-bit handling spread around. With the accessors, the uint16_t handling lives in one place.

rel_rules needs the most thought. Today it saves the whole UPSTAT word, sets or clears kUpstatRelServer according to AUXSTAT, runs the rules, and writes the whole word back. Restoring the full word would also undo any other UPSTAT bit that changed while the rules ran. If a rule turned accumulation on, for example, that change would be wiped out. I will save only the RulesConnected bit, set it from AuxBit::Connected, and restore just that bit afterwards. For the bit rel_rules owns, this matches today's behaviour, and it stops the function from reaching into bits it does not own. The early return when RelationalUpdate is off, and the same check in rel_present, keep their meaning.

The browse clear must still clear only the FieldLookup bit and leave the rest of SCRSTAT alone. relate() still sends writes to the server only when RulesConnected is set and the call is not a delete. rel_command now returns ier::NotMine instead of kCmdNotMine. I still need to check that the command dispatcher treats that value the way it treated the old constant.

Other files need the same treatment. The accumulation code drops its helpers. It saves the VIRTUAL bit (UpBit::WorkFileOnly) and restores it after the command, and it carries the Accumulating state in a local that CLOSE clears and a successful ACUM sets. That success test becomes ier_is_error instead of st < 128, so I need to confirm ier_is_error has the same boundary. scan_reload saves and restores AuxBit::RawSql around its find. scan_statmove tests Accumulating. The old constants (kUpstatAccum, kUpstatVirtual, kAuxTransaction and the rest) probably still have users elsewhere, and those should be found and converted.

The tests should use the new names, such as sysbit_value(UpBit::RelationalUpdate) to switch rules on and sysbit(AuxBit::Transaction) after a rollback. They should pin down three things. A browse with >= during a field look-up moves the target one record on and clears FieldLookup afterwards. Switching UPSTAT to zero means no rule and no unit. ACUM leaves Accumulating on until CLOSE clears it. It would also be worth asserting that rel_rules leaves RulesConnected as it found it, since that is the save-and-restore that changes shape.